Every free-control panel's buildLayout hand-places the same top row: the 24 V frame, the power-up check box, the "Label12" heading with the control label under it, and Ethernet-Config. The copies are drifting apart and make any tweak to that row a many-file edit. The row should be laid out in one shared place, with each panel giving only its heading text, where the heading goes, and where Ethernet-Config sits.

In TestForm_4::buildLayout the row is placed by hand. PSFrame goes at 120,120 and LastStateOnPowerUp at 120,1140. A "Main Control" heading goes at 3900,120, 3000 wide. LabelControl goes at 3900,750 and is then adjusted to size. Ethernet_Command goes at 4500,1140. TestForm, TestForm_3, TestForm1, TestForm_8, MTSForm and MultiThrowPanel::PlaceTopRow repeat the same pattern with small differences. Those differences are the heading text, the heading and label left edge and widths (4200/4200/4200 in TestForm_8, 4800 wide in TestForm1), and Ethernet-Config's position. So the shared code needs exactly those inputs. I'll put it in FreeControlPanel and give it a small struct whose defaults are 3900, 3000 and 3000, so most panels pass {} and only the odd ones spell out values. The function returns the heading because TestForm keeps it in Label12.

The order inside the shared code has to stay the same: the control label is placed first and adjusted to size after. Panels that hide PSFrame still call hide() after placing it, and that stays in each panel. MTSForm's activation also moves onto StandardActivate, with a ChromeShown hook, so it can apply its model layout and redraw its switches before the first poll. A check should confirm that every widget ends up at the same twips geometry as before, per panel, and especially that PlaceTopRow puts Ethernet_Command at 120,1560 with its heading widths.